The network algorithm's memory limits cap node counts and partial-table counts, but not the actual bytes held while a stage is gathered. That includes the choices between stages and a node's merging table. A large table can therefore use far more memory than intended before the run gives up. The run should also hand back NeedsEnumeration once the memory held crosses a byte budget, and a test should show this.

Today NetworkLimits has MaxNodes and MaxEntries, and Network::Pass throws GiveUp only when next.Items.size() exceeds maxEntries. The comment sizes this as 64 bytes a partial table across two stages, about 4 GB. That figure ignores the onward choices, which are held twice, once as they came and once grouped by child, along with their steps. It also ignores each node's merging table. An entry count alone cannot bound real memory. I will add a MaxBytes limit, defaulting to 3 << 30, and reword the comment. Pass estimates the bytes held from current.Items, onward and the Step size. It gives up before the gathering starts, while a node's merging table is being filled, and as next.Items grows. The merging estimate uses about 24 bytes per entry for key and slots, which is rough but conservative. MaxLatticeValues is probably worth raising to 1 << 24 at the same time, and that needs a look.

In the existing test PastItsMemoryLimitsItHandsTheTableBack, I will set only MaxBytes to 4096 on fresh limits. The test expects NeedsEnumeration, and a later run with the default limits still completes and matches the enumerated tallies.